Several canvas tests each load the system UI font by hand. They open ZARV_SYSTEM_FONT as a binary stream, copy it into a shared byte vector and pass that to Font::load. The same three lines appear in the text-drawing tests, the weight/style/baseline test, the turned-and-scaled glyph test and the shared-scene script test, which spells them slightly differently. This repetition is noisy, and it invites drift whenever the way the font is read changes. The tests should get the font in one consistent way, and what each test checks should stay exactly as it is.

Today each test that needs real glyphs builds its own std::ifstream on ZARV_SYSTEM_FONT. It reads the whole file through istreambuf_iterator into a std::make_shared<std::vector<uint8_t>> and hands that to Font::load. TextIsDrawnFromGlyphOutlinesAndMeasured, TextWeightStyleBaselinesAndRoomFollowTheFontString and TurnedAndScaledGlyphsAreShapedAndPlacedAsChromiumDrawsThem all do this with a named bytes variable. SharedScenesRunAndDrawSomething does it inline, with the stream named fin so it doesn't clash with the later per-scene stream named in. Nothing is wrong in behaviour. The cost is duplication, and each copy has to get the binary flag and the iterator idiom right by itself.

I'll put one small helper next to the other file-local test helpers like px, alpha and total_alpha. It will return std::shared_ptr<const Font> and do the same open-read-load sequence. Each call site then becomes a single assignment. The three text tests keep their ASSERT_TRUE(font) immediately after. The script test assigns the helper's result to options.font.

I considered a test fixture, or a static cached font shared across tests. A fixture would mean changing these tests from TEST to TEST_F and touching code unrelated to this cleanup. Caching would change lifetime and possibly sharing semantics between tests for no real gain. A plain free function that reloads each time keeps every test independent, exactly as now.

I have to match the return type to what callers expect. The tests use const auto, and options.font is assigned directly. So the helper should return whatever Font::load returns. I'm writing that as std::shared_ptr<const Font>, but I still need to confirm Font::load's return type and the type of ScriptOptions::font. If the file is missing, the stream yields no bytes and Font::load probably returns null. That behaviour is unchanged, and the existing ASSERT_TRUE checks still catch it in the three text tests. The script test has no such assert today, and I'm not adding one. The helper must be defined before its first use. Placing it near alpha, well above the tests, handles that.

No new test is needed. The existing assertions on ink, placement and scene drawing stay as they are and are the check. If they still pass unchanged, that confirms the helper loads the same font the inline code did.